The test sources around the embedded web view are not laid out the way the project's formatter lays them out. Binary operators and assignment "=" sit at line ends in some places and line starts in others. Continuation lines are indented inconsistently, and short one-statement functions and lambdas are wrapped differently from file to file. The wish is that these tests match what the project's clang-format style produces, with behaviour unchanged. Then running the formatter leaves them alone and later real changes show up without whitespace noise.

In this test file two things are out of step with the formatter. In CentreOf the "=" of a long initialisation does not begin a continuation line, and for the settingsOfSecond selector it trails the first line. In the WaitFor lambda, the second piece of the concatenated JavaScript string literal is not lined up under the first. The other test files and the shared helper header have the same drift in various forms. Operators such as "+" end lines, a one-line WaitFor body is split over four lines, lambdas passed to connect and WaitUntil wrap unevenly, and a nested ternary sits on a single line. It is probably the formatter's style that puts breaks before binary operators and assignment and allows short functions on one line, and the files were written before that style was applied.

My approach is to reformat rather than hand-edit piecemeal. I run clang-format with the project's configuration over the affected test sources and accept its output. I do not reflow by eye, because a second run of the tool would undo hand-picked wrapping. The result is that "=" and operators begin continuation lines, the chained .arg call is indented under the string it belongs to, and adjacent string literal pieces are aligned.

The one risk is semantic. Adjacent literals inside QStringLiteral have to stay adjacent so the JavaScript text is byte-for-byte the same, and no token may move between statements. I check that only whitespace and line breaks differ. No new test is needed. The existing tests, such as the card-settings click test and the journal and web-host tests, should pass as before, and a further formatter run should report nothing to change.